Looking up a named variable in a received RPC buffer costs more than it should. Each lookup fully decodes every record it passes, and each returned view goes through a hash map. Handlers only ask for a few variables per call, so lookups and views should be cheap. Returned pointers must stay stable, and results must not change.

Today VGetVar and VRemoveVar call Record on each named offset to get the name. Then they compare lengths and memcmp. Record probably has to find where the name ends before it can say its length. View keeps the handed-out StrPtr values in an unordered_map keyed by record offset, which means hashing and a node per entry. Instead I'll add NameIs, which checks that the offset plus the query length is still inside the body, that a 0x00 sits right after that many bytes, and that the bytes match. Since Parse guarantees each record name ends at a 0x00, this is equal to comparing full names. It only holds if the query has no 0x00 of its own, so both callers reject such names up front. Such a name could never have matched before either, so lookup still returns null and removal does nothing.

For views, a deque of offset and view pairs searched linearly fits a handful of entries. It keeps element addresses stable across emplace_back, which the map also gave. IndexBytes has to switch to the element size, and ForgetViews still needs a look to confirm it clears the new container.

Tests should pin down several cases:
- a hit and a miss
- a query that is a prefix of a longer record name
- a record name that is a prefix of the query
- an embedded 0x00 in a query for both get and remove
- the record nearest the body's end
- repeated lookups returning the same pointer, which stays valid after further lookups